The player's main window class and its child widgets still use opaque names: TForm1, with a start-up method called FormCreate, and accessors panelVideo() and mediaPl() returning PanelVideo and MediaPl. These names say nothing about what the classes do. That makes the player UI and its tests harder to read and search. The classes should get descriptive names, and so should their headers and accessors. Behaviour must stay exactly the same, and every caller, including the tests, must be updated to match.

Right now TForm1 is the player's single borderless window. FormCreate(playerFolderHost) initialises the engine and places the window, and returns false when the player should end without showing anything. The window owns a PanelVideo for video frames and a MediaPl for the media button bar, and exposes them through panelVideo() and mediaPl(). I'm renaming these to PlayerWindow, start(), VideoPanel and MediaControlWindow. The headers and member fields follow the same names: videoPanel_, mediaControlWindow_, videoPanel() and mediaControlWindow(). I considered keeping the old names as aliases. I decided against it, because two names for one class would keep the confusion alive. A clean rename that the compiler checks is safer: any caller I miss fails to build.

This test file is one of those callers. It includes the three headers by their new paths. Its openWindow() helper constructs PlayerWindow and asserts on start(). The frame test fetches the panel and bar through the new accessors. Its expectations stay untouched: the panel geometry (100, 50, 400, 200), the bar at (230, 250, 141, MediaControlBar::kHeight), and an enabled Play button. Those unchanged assertions are what show the rename altered no behaviour. The other window tests need the same mechanical edits. That covers the main-window fixture and the page-play tests, including the missing-first-page case, where start() still returns false. In the implementation file, the CloseRequest include now comes from player/ui instead of common/platform. I still need to check that the header really lives at that path.